When an operation run from the dialog fails because MultiPair.ini cannot be used, the result box shows only the generic failure text, with no detail about the store problem. Today the runner passes the view a single "device gone" flag. It works that flag out afterwards from the session and a bare integer status. The result box should be driven by one complete account of how the operation ended, so the window can show the relevant detail for a store failure as well as for a device that has gone.

Right now OperationRunner::Run calls session_.BeginOperation(), runs the operation's call to get an int32_t status, and then asks session_.Status(status) whether the outcome was kDeviceGone. It passes that bool to view_.ShowResult together with the text from ResultText. So two things have to agree: the integer and whatever the session happens to remember. A store failure's detail never reaches the box. The busy flag and port handle also sit as int and int32_t references into the dialog.

The core's operations now return an OperationStatus built where each operation ends. So OperationSpec::call returns that value, and the runner stops reconstructing it. Run takes the status straight from the call and drops the BeginOperation and Status lookup. It hands the whole status to ShowResult, so the view decides what detail to show instead of receiving a pre-chewed bool. ResultText switches on status.code with the same three cases as before. A new ResultDetail gives status.detail only when IsStoreFailure(status.outcome) holds, and an empty string otherwise. That keeps the rule in one testable place rather than in every view. busy_ becomes a bool owned by the runner, with accessors for Busy and Port, and the dialog only displays them.

The OperationView interface, the dialog's view and the test recorder all need the new ShowResult signature. The test's fake calls must return StatusOf(session, code). The tests should check that the closing order still holds, and that the port is closed and released afterwards. They should check that Busy() is false once Run returns and that the abort flag is cleared. A device-gone outcome should still be flagged. A store failure should carry its detail, and other outcomes should get no detail.